When I select something in the numbers window and copy it, what lands on the clipboard should be exactly the text I selected, with no picture attached. Today the window is read-only and selectable, but it is not pinned down that a copy stays plain text. Pasting into an editor or a chat should give the numbers as written, not an embedded image or rich content.

The existing test for the numbers window checks several things. The window is a read-only, selectable, monospaced text view, it sits inside the screen, and typing "x1" leaves its plain text unchanged. Nothing checks what a copy produces. A rich text widget probably builds its clipboard data from the selected document fragment, so the copy can carry more than the characters, including an image if the document holds one. I want the copy to yield only the selected text. I would rather decide what the widget hands to the clipboard than strip content out of the document, because the window may still need to show whatever it shows. I still need to check how the window's text widget is built, and whether it allows keyboard selection while read-only. If it only allows mouse selection, a keyboard copy would copy nothing.

The test drives the copy the way a user would. Ctrl+Home goes to the start, Shift+End selects the first line, and Ctrl+C copies it. It then reads QGuiApplication::clipboard()->mimeData(). That data must be non-null and must not report hasImage(). Its text() must equal the first line of the earlier plain text, taken as the section before the first newline. Selecting a single line avoids any question of how paragraph separators turn into newlines. The test file probably needs the QClipboard and QMimeData includes. While I am in the file, I am also rewrapping the chained call in AsScreen so it reads better, with no change in behaviour.